Programs on a DOS 7.10 machine with FAT32 drives cannot ask the library for a drive's full parameters or its full free space. The 7302h (extended drive parameter block) and 7303h (extended free space) calls are not offered. The older 36h call does not handle large FAT32 volumes: its word-sized counts are simply cut off, so it reports wrong numbers. This matters because FAT32-aware programs depend on these services.

The wanted outcome:
- 7302h and 7303h behave as DOS 7.10 describes them, including their error answers for short buffers and for bad root paths.
- 36h scales its counts as DOS 7.10 does, up to at most 2 GiB - 32 KiB.

Today the 36h service fills its word fields directly. It stores `cluster_limit - 2` in a `uint16_t` and counts free clusters straight into a word. On a FAT32 volume with more than 0xFFFF clusters, the total wraps, and so does the free count once more than 0xFFFF clusters are free, so the caller gets garbage. The header also declares nothing for 7302h or 7303h. A FAT32-aware program therefore has no way to get the 32-bit geometry or the full free count. The library does already know about FAT32 in some places: `error_fat32_absolute` and the 7305h `extended_absolute_access` exist, and the FAT32 checks use `serves_fat32`.

For 36h, I want the behaviour DOS 7.10 itself shows. It keeps doubling the reported sectors per cluster, up to a 32 KiB cluster, halving the total and free counts each time, until they fit a word. If they still do not fit, it caps them at 0xFFFF. I will document this next to `disk_space`, because callers will otherwise read the small numbers as a fault. Truncating or saturating the counts without scaling would be simpler, but it would disagree with real DOS for volumes that scaling can represent.

For 7302h I am declaring the extended block as a struct laid out byte for byte. First comes the DOS 4-6 part, then the FAT32 dword fields. Static asserts pin its size (3Dh) and the offsets that are easy to get wrong: `device`, `next_free`, `ext_flags`, `first_data_sector32`, `root_cluster` and `next_free32`. The buffer DOS writes starts with a size word, so that becomes a second struct of 3Fh bytes. Some word fields cannot hold a FAT32 value. Sectors per FAT, root entries and root sector hold 0. The other word fields hold FFFFh, and their dword twins carry the real values. On FAT12/16, `root_cluster` is 0. The free count is counted from the FAT rather than trusted from FSInfo, which may be stale. Sharing that count with 36h means the two services cannot disagree.

For 7303h the record is 2Ch bytes with dword fields. The caller passes a root path. DOS 7.x accepts "C:\" and, I believe, "C:" too. A lowercase letter is taken as uppercase. A path without a drive letter fails with error 15h, not-ready, matching DOS's odd answer. I will add `error_not_ready` (0x15) and `error_bad_length` (0x18) to the enum. Both calls return `error_bad_length` when the buffer length in CX is smaller than their record. Below DOS 7.10 they should fail with invalid function, like the other FAT32 services.

Other pieces move with this. The implementation factors drive lookup and the FAT free count into shared helpers, so 36h, 7302h and 7303h answer alike. The client-side drive geometry code that reads boot sectors needs to derive FAT32 geometry and narrow values past 16 bits to FFFFh the same way. That code also needs to fall back to 7305h once INT 25h/26h answer 0207h. Callers that took the first cluster from a directory entry probably need the FAT-width-aware helper; that needs a look.

Tests should pin:
- The struct sizes and offsets, already guarded by the static asserts.
- 36h on a FAT32 volume larger than 2 GiB: the scaled sectors per cluster, and counts capped at 0xFFFF.
- 36h on a small FAT16 volume, which must stay exact.
- 7302h on FAT16 and FAT32: the size word 003Dh, zero and FFFFh placement, whole dword fields, and `root_cluster` 0 on FAT16.
- 7303h with "C:\", "c:", a path missing its letter (error 15h), an over-long path, a short CX (error 18h), and a DOS version below 7.10 (invalid function).